When a press gives a result that is doubtful, nothing marks it today, so the user has no cue to look more closely. The doubtful result field should carry a visible mark, with the reason given in its tooltip. The mark should go away on the next press or a reset.

AddWorking creates a WorkingRecord for the group and hangs the show-working action on its result fields. It keeps each field's tooltip tied to its text through textChanged, using ResultTooltip with ShowWorkingHint. WriteResult also set the tooltip, so the tooltip was written twice. With doubts now noted on fields, the tooltip has to include the doubt text, and that text must be built in one place. I am moving tooltip ownership entirely into the textChanged handler and wrapping it with TooltipWithDoubt. WriteResult then only sets the text and the cursor position.

A mark applies only to the press that set it. The WorkingRecord emits changed whenever a press or a reset records, so I connect that signal to ClearDoubtMarks on the group. This keeps the clearing in one spot and means each caller of reset does not need to remember it. The order matters: Press::show records first and then calls markDoubts, so the new marks come after the clear and are not wiped. Tests should check that a recording clears earlier marks, that the tooltip includes the doubt text while a mark is set, and that ResultTooltip on its own still produces the whole-text tooltip.